When the installer runs again on a YAML config it already edited, it throws away everything between its start and end markers. Anything the user put there is lost without warning: an entry of their own, or a comment, including comments written among our entries. It should instead replace only Relayden's own entries, wherever they stand, and keep every other line. The user's comments among our old entries should survive next to the new block. If something the user keeps is an alias of an anchor inside one of our entries, the install should refuse with a clear message rather than write a broken file.

Today `editedYAML` starts its removal list from `source.ourBlocks`, the whole marked ranges. It then adds any owned entry outside them, skipping entries that start inside a block. So a second install deletes every line between the markers, whatever it is. The model-list path in `continueConfigText` does the same with `removed = source.ourBlocks`. The expected tree used for the load check is built from the same ranges, so the check passes even though the user's lines are gone. That is the cause: the markers are treated as proof that everything between them is ours.

I'd rather find our entries by what they are, using `shape.owned` (or `OurEntries` for models) on every entry, inside a block or not. Then I take out only those entries plus the marker lines themselves. I'll put this in a shared helper so both callers agree. It builds the removed ranges from the block's first and last lines, with one line when they coincide, plus the entry ranges, and keeps the entry ranges apart for the `kept` predicate. Dropping whole blocks and diffing afterwards is the other option the code suggests, but it still loses user text. Keying removal on entries is simpler and matches how unmarked leftovers are already handled.

Comments are the awkward case. An entry's line range can hold comment lines the user wrote, and removing the entry would drop them. The helper gathers lines that trim to a leading `#` and are not YAML text or marker lines, joined with LF. A matching insert puts the new block at the same position with those comments right below it, where no user node can absorb them. Comments between markers but outside any entry are simply not removed.

Removing an entry can also remove an anchor that a kept node still aliases. The load check would then fail in a confusing way, or worse. So before `requireYAMLLoadsAs` I refuse any alias in the kept tree whose target starts inside one of our entries. The message names both lines and tells the user to copy the values in place of the alias. In `configText` the ownership predicate is now consulted for keys inside our block too. There, the settings and metadata file keys must count as ours even when the user named those files, so I return true early when the key lies in `source.ourBlocks`. The existing rule stays for keys outside the block.

Tests should pin down several cases. A user entry and a user comment between the markers survive a reinstall. A comment inside one of our old entries ends up directly below the new block. Owned entries outside any markers are still removed. A settings key in our block is replaced even when the user named a settings file. A kept alias pointing at our entry's anchor refuses with the file untouched. The model-list path needs the same coverage.